Importing a level file behaves correctly, but the part that picks the time is awkward: it copies the whole edited level just to read it, and it hides the fallback behind an empty branch. It should read plainly, with no change in which time or star name is kept.

Today `Import` copies `Edited()` into a local `TEditedLevel`. It then tests whether `TLevelSession::LevelTime` succeeds with a time between `MinTime` and `MaxTime`, both inclusive. The success case is an empty block holding only a comment, and the real work sits in the else: fall back to `level.Time` and write it into `map.ExtraLines` as "Time". I negate the condition exactly: failure, or `time < MinTime`, or `time > MaxTime`. Both bounds stay inclusive, so only the fallback branch remains. I also move the comment up to explain that the file's time and star name win when usable. Binding `level` as a const reference avoids the copy.

One thing still needs a look: `level` must only be read before anything later in `Import` replaces the edited level. Otherwise the reference would see the new values where the copy kept the old ones. A test should check that a time exactly at `MinTime` or `MaxTime` is kept. It should also check that a missing or out-of-range time falls back to the current level's time and rewrites the "Time" line.